A connect with a time-out currently works by running a blocking connect on a worker thread while the waiting thread closes the socket if time runs out. The two threads then share the socket handle. On Windows a closed handle value can be handed to a new socket at once, so a late call from the worker can reach the wrong socket. The failure numbers we report can also be wrong, because a thread's last error can be overwritten before it is read.

Wanted: a timed connect that runs entirely on the connection's own thread and reports accurate failure numbers.

Today TIdSocketHandle keeps a mutex, lock_, and takes it in almost every member: Reset, Allocate, HandleAllocated, Handle, SetPeer, Connect, UpdateBindings, Local, Peer and CloseSocket. Its only purpose is to keep CloseSocket on the waiting thread and UpdateBindings on the connect worker from overlapping. That is why UpdateBindings returns early when allocated_ is already false. The lock does not stop a worker's call from reaching a handle value that Windows has already handed to a new socket. It also has a cost of its own: on Windows, a lock that has to wait creates an event, which can overwrite the last error between the failing call and LastError().

The cause is the cross-thread close, so I want to remove that pattern rather than tighten the lock. The handle should be used by one thread only. I will add a connect that does not block: StartConnect, followed by WaitConnected(ms), both passing straight through to SocketApi. The waiting then happens on the same thread that owns the socket, and a time-out needs no other thread to close anything. With one owner, the mutex can go, and the trivial accessors (HandleAllocated, Handle, SetPeer, Local, Peer) become inline. This depends on SocketApi returning a TSocketResult that carries each call's Winsock number. That removes the separate LastError read and its race. The existing blocking Connect stays for callers that want no limit.

StartConnect returns its result instead of raising. A failure to start, or a refusal known at once, is then raised at the same point where a failed wait would be raised, so the caller has one place to handle errors. WaitConnected returns 1 when connected, 0 while still under way, and -1 on failure with the socket's own error. The caller must run UpdateBindings only after a 1.

UpdateBindings loses its allocated_ guard, because no other thread can close the socket under it. CloseSocket now clears allocated_ first and then returns early for an invalid handle. The I/O handler's timed connect probably needs rewriting around the new calls, and the tests that closed a pending connect from another thread should go. Tests should pin down several cases:
- a refused connect reports the right Winsock number with the call itself;
- a time-out returns 0 without touching the socket;
- after completion, the socket is blocking again.